When one slice of a pipelined compressed flash write fails, the slices sent after it are still in flight. Today they are dropped from the window at once, and their answers are left to be skipped. The next command's port purge can then cut a request that is still leaving the port in two, and a late slice answer can be taken for the next command's answer. The resend after a damaged slice should start from a quiet line, and the failure reported should still be the original one.

Right now awaitOldestSlice takes the oldest slice off the ring and awaits its answer with that slice's timeout plus the line time of all bytes in flight. If the answer is not accepted, it zeroes inFlightCount_ and inFlightBytes_ and lets judgeBlock throw. The later slices are forgotten, but they may still be going out of the port, and the stub may still be answering them. The next command purges and sends at once. The purge can truncate a request mid-frame, and a stale kFlashDeflDataRule answer can arrive where the next reply is expected.

I will split the pop-and-compute-timeout step into popOldestSlice, so the oldest slice and each drained slice use the same arithmetic. judgeBlock stays the only judge. I run it inside a try, keep the thrown Exception in an exception_ptr, then drain. For each remaining slice I pop it and await its answer, ignoring the content. I keep going only while frames arrive: a reply count of 0 means the line itself is not working, and waiting out every remaining timeout would be pointless. The same check applies to the first failed reply, so a timeout skips the drain entirely. After draining I clear the window counters and rethrow the original failure, so the caller's resend logic sees what it saw before. Checking r.accepted myself would duplicate judgeBlock's rules, so I rely on its throw.

In the header, the comment on awaitOldestSlice should describe the drain, and popOldestSlice needs declaring. The fault-injection tests change meaning: since later slices now fully arrive before the resend, fault indices shift. Three slices fit the stub's ring, so slices 0 to 3 of the first stream arrive. The test should pin down that resends still succeed and that three failures in a row still end in kFailed.